The station can already start headless, connect its devices and, if asked, save a picture of the main window or exit once the start-up is over. It cannot yet run the workbench's process list without an operator, so an unattended or scripted check of a full calibration run is impossible. Add a `--run-once` mode: after start-up, run the process list once, just as pressing Start would, and then exit. The exit code should report whether every process finished. `--screenshot` should then capture the finished run. A headless station must never stall on a message box nobody can answer.

Right now `RunWindow` takes the application and the options. If a screenshot is requested, `ScreenshotWhenConnected` resizes the window to 1280×820, waits for `connectionFinished`, grabs the window and exits with the save result, whatever the start-up's own outcome. If not, `ExitAfterConnect` adds a lambda that reports a failed start-up and exits on `ok`. Otherwise the window shows maximized. Nothing goes further than the connection phase, and the window is now taller than that fixed size. The workbench frame `TfrmAbgleich` sits in `pnl1` above the console, so a 1280×820 picture would cut part of it off.

To make a run happen, I want to go through exactly what the operator does instead of driving the calibration engine from `main`. Clicking the real `btnStart` in `FrameAbgleich()` uses the same enabling rules and the same code path. It also means an unattended run exercises the button's logic and not a parallel route that could drift from it. The end of the run comes from the frame's `runFinished(bool)` signal. In that handler the screenshot, if one was asked for, is taken before exit, and the exit code is 0 only when the run went well and the picture was saved. I'll pull the grab-and-save into `SaveScreenshot` so both exit paths share it and its error message.

Edge cases: the connection start-up can fail, or succeed with no process enabled, which leaves Start disabled. Clicking a disabled button would do nothing and the station would hang. So when `ok` is false or `btnStart` is not enabled, I print "nothing to run" and exit 1. The connect-only path keeps its old message on failure, and when a screenshot is requested its exit status still follows the picture, as before, so a failed start-up is still pictured. The lambdas take `&window` as context instead of the application, which ties the connections to the window's lifetime and lets me drop the `app` parameter.

A run probably asks questions or shows notices through the window's dialogs. Headless, nobody can answer them. So when `headless` is set I give the window a pair of callbacks that print to standard error with a `lumocal:` prefix. Every question gets the answer Cancel, and the text says so. The run then ends on its own rather than blocking. With `--simulate`, the window also needs the simulator's reference factors (`TSimulation::ReferenceFactors()`) so that a simulated run can produce meaningful results. The screenshot size moves into one named constant, 1280×1110: the workbench at its designed size, plus the console and the menu bar.

Other pieces have to exist alongside this. `TStationOptions` gains `RunOnce` and the parser gains `--run-once` with its help text. `fmMain` exposes `FrameAbgleich()` and accepts `SetDialogs` and `SetReferenceFactors`. `TfrmAbgleich` must emit `runFinished` and name its start button `btnStart`. I need to confirm that name, because `findChild` would return null otherwise and the code dereferences it unchecked. Run-once takes precedence over exit-after-connect. A screenshot alone still implies exiting after connect.

Tests should pin down several things. A simulated headless `--run-once` with processes enabled exits 0. With nothing enabled, or with a failed start-up, it exits 1 and prints the message. `--screenshot` together with `--run-once` writes a PNG of the finished run at the new size. A headless question is printed with "(answered Cancel)" and does not block. The existing main-window tests move to a shared fixture that waits for the stimulator to connect, because `connectionFinished` now covers all the devices.